The channel benchmark (--bench-channel N) only times the bridge's initializeCore call. That message is tiny and is answered at once, so it says nothing about how message size affects round-trip time. It also never checks what comes back. The benchmark should be able to send a byte list of a chosen size, using the standard codec, to an echo channel the host provides. It should time the round trips one at a time, report the size in its result line, and fail loudly if any answer is not exactly the bytes that were sent. Bad or half-understood arguments must be reported, not run.

Today ParseOptions parses --bench-channel inline. It accepts up to nine decimal digits and rejects zero. StartBench builds the initializeCore message and hands it to ChannelBench with a done callback that prints each line and records it. ChannelBench always runs a one-at-a-time phase and then a pipelined phase. It ignores answer contents entirely, because the Send callback discards the bytes. So there is no way to vary payload size, and no evidence that the round trip actually carried the data.

I want a --bytes B option. It needs a bounded number parse, and I will pull the parse into a PositiveNumber helper so that both options share it: digits only, at most ten characters, from 1 to a maximum. The --bytes maximum is kMaxBenchBytes, which is 64 MiB. Ten digits still fit in a 64-bit size_t without overflow. The --bench-channel limit stays at 999999999.

The edge cases are the parse interactions. If --bytes is given without --bench-channel, that is an error, though only if no earlier problem was recorded. If --bytes is malformed, the benchmark must not run at all, because silently falling back to the initializeCore bench would mislead. So I zero bench_channel in that case. Conversely, if there is no bench, bench_bytes is zeroed so nothing downstream thinks a bytes bench is on.

For the payload, a buffer of all zeros or one repeated byte would hide a dropped, doubled or zeroed byte. A small LCG fills the buffer with varied bytes deterministically. The test asserts more than 200 distinct values in a 1000-byte list.

Rather than fork ChannelBench, I give it a Settings struct. It has a pipelined flag, which is off for the bytes bench: only one-at-a-time is wanted, and pipelining many large buffers would measure something else. It has a line_bytes value, so the result line carries bytes=B. And it has a check callback that returns an empty string on success or a reason otherwise. ChannelBench then has to view the answer, via SendViewingAnswer and ByteView. It should subtract the time spent checking from the elapsed time, stop on the first bad answer, and report the problem through the done callback. The done callback therefore gains a problem argument, so the host reports it with PrintError and adds it to problems_.

The check decodes with the same codec. It distinguishes four failures: an empty answer (no handler), a value that is not a byte list, a wrong length, and different bytes. The payload is a shared_ptr so the lambda can outlive StartBytesBench. The codec is a static singleton, so capturing it by reference is fine. I will split out RunBench so both benchmarks share the ChannelBench setup and the done handling. Show() needs to describe the bytes variant differently: "round trips of B bytes one at a time". The header needs kBenchEchoChannel and bench_bytes, and the host must register the echo handler, which still needs a look on the host side.

Tests should pin down several things. The bytes bench sends exactly N messages on the echo channel, one at a time, and each message is identical. There is no pipelined phase. The single result line has the exact format, including bytes=, with correct throughput and percentiles. The status text is right, and the window closes. A table of bad answers (empty, a string, one byte short, altered bytes) should each stop the bench with an error line and no result line. Parse cases should cover --bytes alone, a zero or oversized --bytes, and non-digit input.